When a GPRS partner ends a queued order, the station only learns which path it was on, not which queue entry ended. So it cannot drop the right order, and it may keep resending an order that is already done. Any link implementation should be told both the path and the queue entry, so that only that order is ended.

Today the ModuleLinks interface has endQueuedText(int path). The module poll calls it with only origin.slot when a block comes back as QueuedTextEnd. Every implementation, including the no-op one here, ignores it. That was fine while nothing queued texts. Now the track queues hold several orders per path and drop them by path slot and sequence, like the dropQueued hook used for GPRS confirmations. A path slot alone does not say which entry to drop. I could drop whatever sits first on the path, but that guesses, and confirmations can come out of order. The decoded block already carries gprsQueueEntry, so passing it through is the honest fix.

I change the pure virtual to endQueuedText(int path, int queueEntry) and update the null implementation, ForwardingModuleLinks, and the test Links stub, since they must all override it. The poll passes d.gprsQueueEntry. A test should check that a QueuedTextEnd block reaches the links with both the slot and the entry from the block. It should also check that an unset hook does nothing.